When a mixdown finishes and no voice track was armed beforehand, the studio does not end up the way a plain stop leaves it. With an input chosen, its level meter should be running again; with no input chosen, the meter should be told there is no stream. Without this, users are left with a dead input meter after mixing.

The mixdown records through a temporary track and, at the end, disarms it and arms the previous voice track again if there was one. When there is none, the end path probably just stops there, or it restarts metering before the temporary track lets go of the capture. Either way the meter is left silent or stolen. The fix is to end the mixdown the way a stop ends: once the temporary track is disarmed and the capture is free, start the meter if an input is chosen, and otherwise report "stream none". Doing this after the disarm, not before, is the point. Starting earlier would hand the meter a capture that the disarm then closes.

A test should run MixdownRig with the studio disarmed, for both a chosen input (1) and none (-1). It should call createfinal, check that exactly one inform reports the mix, and check that ArmedTrack() is null. Last, it should check that the final meter call is "start" or "stream none" respectively. Checking the last call pins the ordering.